When a preset from the card's menu changes a combo box's choice, such as switching the output format, screen readers are not told of the new choice. A key press on the box is announced. Program-made changes should be announced the same way, so users relying on assistive technology notice them.

Today Binder::choiceIndex refreshes the box from the setting inside a QSignalBlocker. That stops the box from writing the value back through currentIndexChanged, which is the intent. It probably also stops the change from reaching the accessibility layer, which would explain why a screen reader hears a key press but not a preset applied. The blocker is too blunt, because it silences every signal, not only the write-back.

Instead, I let the signals run during a refresh and mark the refresh with a flag that the currentIndexChanged handler checks. I keep the flag in a shared_ptr<bool> because both lambdas need to share it and they outlive the call. A QScopedValueRollback sets it and restores it even on early exit. A negative index is still ignored. The existing blocker around correcting the box after a clamped set stays in place. The screen-reader test should gain a row that applies the "H.264 1080p (delivery)" preset from presetMenu and expects a TextChanged from "ProRes" to "H.264".